When a demo machine is loaded and a workpiece is opened from the menu before any program has run, the workpiece stands at the wrong place. It sits at the origin the start line leaves, which is sunk into the table below where the demo programs expect the stock. After loading, the program origin should already sit at the first stored frame of each demo machine, on top of the stock. No axis should be left outside its travel. Opening a block then places it where the programs will machine it, so a first look at a demo makes sense.

Today each demo machine's start line, its Position_Origine, is a G52 with zero coordinates. The portal five-axis adds A0 C0. The test that checks the dialect settings only asserts that the line begins with "G52 ". After a load, the program origin therefore stays at zero. Load_Piece places a workpiece from app.program_state.Origine_Programme, so a block opened before any run lands below the table, not on the stock position the first stored frame, Reperes[1], describes.

The cleanest cause to fix is the data, not the loading code. The start line exists to put the machine in its initial state. If it sets the program origin with a G59 on the top of the stock, then Charger_Machine and Load_Piece stay as they are, and the menu path gets the right origin for free. The alternative would be to have Load_Piece or the loader read Reperes[1] directly. That would duplicate what the frames and the start line already express, and it would diverge for users' own machines. So the three demo builders get "G59 X0 Y0 Z40" for the 3-axis centre and the portal, and "G59 X0 Y0 Z102" for the column-and-chuck machine. Those Z values have to match the Z of each machine's first stored frame. I should check that again in the definitions, but the test will catch a mismatch.

There are side effects to watch. The old G52 line apparently also brought the axes to machine zero at load, and the G59 line probably only sets the origin. The portal's line also drops A0 C0. I want to confirm that every element still ends at Valeur 0 after load, so nothing is left outside its travel. The manual-commands RTCP test on the portal relied on starting from machine zero, so it now needs to issue "G52 X0 Y0 Z0" itself through Executer_Ligne before moving, and assert that this does not hit the limit.

In this test file, the dialect check should now require the prefix "G59 X0 Y0 Z", with a comment saying why. I will not fix the Z there, since it differs per machine. That needs the includes for charger_machine and collision/piece.

The new parameterised test loads each demo through Charger_Machine with write_version off, with the home as kHome. It requires machine_loaded and at least one frame. It then pins that Origine_Programme.origin equals Reperes[1] on X, Y and Z, and that every element's Valeur is 0. It finally opens Pieces/Bloc_100x80x40.stl with Load_Piece and checks that Origine_Piece.Z equals the frame's Z. That last check covers the user-visible symptom directly.